The warning/alarm dialog's status lamps should draw their colours the same way the rest of the window does. Today the lamp widget depends on the calculation layer's LED state type, and it maps the colour enum to Qt colours itself. The lamps should get plain colour values and flashing behaviour instead, so the UI widget no longer depends on the calc layer's types.

Right now the dialog builds a JudgementLight for each alarm light and hands it the whole kv::LedState through SetState. That call stores the state, sets visibility from it, and starts or stops flashing. When painting, the widget uses LedQColor to turn kv::LedColor into a QColor. That ties the StatusLights header to calc/Warnings.h and keeps a second colour table inside the widget, apart from the BGR colour values used elsewhere. The widget is being reduced to SetLight(onColor, offColor, flashing) with 0xBBGGRR integers and painted through FromBgr. So at this call site I convert OnColor and OffColor with kv::LedColorValue, which is probably declared in app/window/WindowColors.h, so I include that. Visibility is no longer set by the widget, so the dialog has to call setVisible(l.Visible) itself.

The ButtonFace case used to read the palette's Button colour. I need to check what LedColorValue returns for it, since it now becomes a fixed value. Any other callers of SetState, State() or LedQColor also need updating. A test should check each lamp's OnColor(), Flashing() and visibility against logic.Light for the matching light.